Drop-down popups created with WS_EX_NOACTIVATE, such as combo lists and menus, do not close when the user clicks somewhere else. On this GTK-backed window layer they never take the keyboard focus, so they never lose it, and the close path never runs. These popups should close as expected on an outside click, even if that means the no-activate style has no effect.

Right now CWindowWnd::Create reads WS_EX_NOACTIVATE and calls gtk_window_set_focus_on_map(window_, FALSE). When WS_VISIBLE is set, it then calls ShowWindow with takeFocus false for such windows. ShowWindow also masks takeFocus against exStyle_ for focus-on-map, so a no-activate popup never gets focus on map, though it still runs gtk_window_present whenever takeFocus is passed as true. Popups here close on WM_KILLFOCUS. A window that never had focus never gets that message, so clicking outside it does nothing. I could watch for outside clicks some other way, with a pointer grab or a check on button presses in the owner. But the focus-loss path already exists, and the simpler fix is to let the popup take focus. So I stop honouring WS_EX_NOACTIVATE. Create no longer touches focus-on-map for it, the WS_VISIBLE case calls ShowWindow(true, true), and ShowWindow uses takeFocus directly.

The flag should still be accepted so callers compile unchanged. I'll add comments in Create and at the constant saying it is accepted but not applied. The trade-off is that any caller that truly wanted a window that never activates now loses that behaviour, and each such use probably needs a look. A test should show that a visible WS_EX_NOACTIVATE popup gets focus when shown, and that focusing another window sends it WM_KILLFOCUS.